The test that a failed bitmap write keeps the old bitmap whole also compares the program folder's full file listing before and after. That ties it to every file that happens to land in that folder, not just the bitmap. The test should check only what its name promises: after a write that fails part way, the old bitmap reads back byte for byte. It should also be simpler to read.

Right now the test builds a QDir over f.ProgramFolder() only to join paths and list files. It converts a 40×40 picture to WholeImageTemp.bmp and keeps its bytes. It writes a 200×200 picture, whose bitmap needs about 160 KB, then snapshots entryList(QDir::Files). It runs ConvertPictureToBitmap under a 64 KB file size limit and expects a SurfaceError. It then checks both the bitmap bytes and that the listing is unchanged. The listing check asserts on the whole folder, which is wider than this test's subject. Any other file that appears or vanishes there would break it for reasons unrelated to the bitmap. Whether stray files after a failed write need their own check, and where it should live, still needs a look.

I'll drop the listing and the QDir and work with a plain QString folder, building the bitmap path by appending "/WholeImageTemp.bmp". The QDir include then goes. I'll move the 160 KB comment down beside the large picture it describes. The test then pins exactly one thing: the thrown SurfaceError, and ReadAll(bitmap) equal to the old bytes.